The bridge state, the input-health value and the activity value are passed around today as free strings. Examples are "running", "degraded_b" and "forwarding". A typo in a comparison or in a test compiles without complaint and fails only at runtime, or not at all. I want each of these three vocabularies to be a closed set that the compiler checks. The JSON the status page reads must stay byte for byte the same. The snapshot tests should use the typed values, and they should pin down the exact text that every value produces in the output.

At present the snapshot builder takes the bridge state as a string_view and stores a copy of it as a std::string. It decides whether telemetry is live by testing whether the state equals "running". It passes the error on as a failure only when the state equals "failed". The health state holds input_health and activity as strings, and the health code's tables carry those strings directly. The summary writer emits the activity through append_optional_string. Nothing limits these to the words the page understands. Misspelling "runing" in a caller just yields a snapshot that is never live, and nothing reports why.

The vocabularies are small and fixed. BridgeState has stopped, starting, running, stopping and failed. InputHealth has not_configured, waiting, healthy, degraded_a, degraded_b and both_down. Activity has forwarding, receiving, invalid and idle. I plan to make each one an enum class and add one name function per enum, each a switch returning a string_view. The JSON writer then calls bridge_state_name, input_health_name or activity_name at the point where it emits text. I prefer a switch with every case written out over a lookup array indexed by the enum value. If a value is added, the compiler's switch warning points straight at the missing name, and no array order has to match the declaration order. Each function still needs a return after the switch, because an enum class can hold an out-of-range value. That fallback is never expected to run.

The optional activity in HealthSummary becomes std::optional<Activity>. A present value is written through activity_name, and an absent one is written as the literal null, just as append_optional_string wrote it before. The fresh-snapshot text test already fixes "state":null inside the health object, so that case stays covered. The top-level "state" goes through bridge_state_name. The "input_health" key now comes from input_health_name, so the snapshot's input_health field becomes typed as well.

Every caller that used the string constants has to move to the enum. That covers the health tables ActivityRow and RedundancyRow, the HealthState constructor that took kInputWaiting, and the health tests. Whatever code drives the bridge lifecycle and calls build_bridge_snapshot also has to pass a BridgeState now. I still need to check those callers. The tests compare enums with EXPECT_EQ, so on failure gtest would print raw bytes. A small header of printers, control_health/vocabulary_printers.h, lets the failure messages show readable names. Both test files include it, and SCOPED_TRACE uses the name functions.

In the snapshot tests I switch every snapshot call to BridgeState values. The AlertsByState cases keep their current meaning: the failed state puts the error into the alerts, the other non-running states produce no alerts, running with fresh telemetry gives the input-health sentence and the two live sentences, and running with stale telemetry gives the stale sentence plus the input-health sentence. The live check becomes an enum comparison in place of the std::string construction. The input-health loop over waiting, healthy, both_down and degraded_a keeps its expected sentences.

The new test pins down the one thing the refactor could silently break, which is the wire text. For every value of all three enums, it builds output and checks the emitted string: the top-level "state" for each bridge state, through a snapshot in that state, and "input_health" for each input-health value, through a stopped snapshot. For activities it serializes a HealthSummary directly with live set and the state set, because some activities are hard to reach through counters alone. Listing every value means a dropped or misspelled case in any name function shows up as a mismatch against the literal text the page expects.